On a string that borrows its text, passing iterators to insert, erase or iterator-range replace can hit the wrong characters: the offset is computed against a buffer that may already have been replaced by a private copy. These calls should edit the intended positions whether the string is borrowed or owns its text.

The iterator overloads of replace, insert and erase turn a const_iterator into an index by subtracting data(). On a borrowed string, the non-const data() probably has to detach first, making a private writable copy. The iterator the caller took from cbegin() still points into the borrowed text, so subtracting the new buffer's address yields a meaningless offset, and the edit lands in the wrong place or out of range. Subtracting c_str() instead measures against the buffer the iterator actually came from, without forcing a copy. The index-based replace then does the copy itself. Returning data() + position afterward is still right, because by then the string owns its buffer.

A test should build a borrowed "short", erase at cbegin() + 1 and expect "sort". It should also insert '!' at cbegin() + 5, which is the end position, and expect "short!".